When a tutorial step holds back a click, the player needs to be told what the step is waiting for, and each step's script should be able to choose that line. A step that names no line of its own should still fall back to a generic "waiting for the tutorial" line.

Today LoadStepKeys reads pause, dim, skip, the highlight and action object lists, and the triggers from the step's Lua description. Nothing tells a step what to say when it swallows a click. The shop window has started giving specific refusal lines, for example a bucket at an empty counter. A tutorial step that blocks input therefore needs a line of its own too. Otherwise whatever shows the refusal has nothing step-specific to use.

I'll store a string-table label in mWaitingTip and read it with GetString("waits", …). The default is a file-local constant, "refused_tip_waits", so every step has a usable label even when its description leaves the key out. The header gets a GetWaitingTip accessor. I'm keeping a label, not resolved text, so that localisation stays where the other refusals are looked up. Whoever refuses the held-back click probably still needs to call the accessor, and that needs a check.

A test should pin two things. A step without "waits" yields "refused_tip_waits". A step with its own "waits" yields that exact label.